The desktop shell's client core is started through a separate host object, and it has its own options type. The connection-problem text that the page shows comes from a startup helper that keeps its own constant. Today the shell and the other front ends each set up and describe the core in their own way. The shell should start the core through the common client application path instead, so the core state and its wording come from one place. The existing shell test of core startup should keep passing against that path.

Right now the shell test builds the core with std::make_unique<CoreHost>, passing the shell and a CoreHost::Options. Those options carry the data directory, the client origin and a trace callback. For the unreachable-instance case, the test expects the page text to equal ClientStartup::CONNECTION_PROBLEM_TEXT. So the host and the startup helper each hold part of the knowledge about how the core runs inside the shell and how its states read. Other front ends, such as the CLI client, are being moved onto shared pieces like a common loop and the ClientCore navigator wiring. The shell should go the same way rather than keep its own host class.

I will start the core through a free function, startClientCore(shell, options), that takes a ClientCoreOptions. I will also take the state wording from ClientApplication::describe on ClientApplication::State. This way the text shown for ConnectionProblem is defined once, next to the state enum. A copied constant could drift away from it. I could keep CoreHost and only rename it, but then the shell would still hold its own copy of the startup logic. The options keep the same fields, so callers only change the type name.

The test keeps the same contract. In the reachable, unreachable and stored-session cases, it listens for desktop:core-state events. It emits desktop:core-state-request after the core has started, and it checks the ordered states, for example CONNECTION_PROBLEM, or CONNECTING then READY. It also checks the final text. For the unreachable case that text now has to match what describe returns for ConnectionProblem. The includes move to ClientApplication.hpp and shell/StartClientCore.hpp. I still need to check that the returned handle stops the core when it is destroyed, because the test's name promises the core stops with the shell.